Two FTP download failures in the internet session misbehave today. First, asking `GetFile` for a name that ends in a slash, such as "banners/" or just "/", should count as a failed download. It must not be treated as a directory listing. The existing local file must stay as it was, and the same login must still be able to fetch a real file afterwards. Second, when the server announces a download but never opens the data connection, the download should fail within the session's configured connect timeout. Today it waits far longer, which stalls banner updates.

The session hands FTP paths to libcurl more or less as given. My suspicion is that a path ending in "/" is read by libcurl as a directory, so it lists the directory instead of retrieving a file. That listing would then be written to the local file as if it were a successful download, replacing the previous picture with text. I need to check how `GetFile` builds the URL, but the fix belongs at that boundary: a name ending in a slash, including the bare root "/", is refused as a failed download before any transfer starts. The local file is not touched and the connection stays in a state where the next `GetFile` works. I prefer refusing up front over inspecting what came back. A listing can look like any bytes, and the existing failure path already guarantees no ".part" leftovers.

The second problem is the data connection. The control connection honours `connectTimeout`, but the wait for the data connection probably falls back to libcurl's own limit of about a minute. The session's connect timeout should bound that wait too, so a server that accepts the login, acknowledges the download and then never connects gives up in roughly `connectTimeout`. This probably means setting the relevant libcurl option from the same value wherever the easy handle is configured.

For tests, I need a small server that does the login, counts the transfer it was asked for, and then stalls. The count lets the test confirm the download was really announced rather than failing earlier for some other reason. The test measures how long `GetFile` takes and expects it to be under `connectTimeout` plus a few seconds. If the fix regresses, the test must not hang for a minute, so a watchdog thread triggers the session's `TransferStop` after 20 seconds. A second stop object tells the watchdog to exit once the download returns.

The slash test puts a real file under a directory on the vendor site and seeds the local file with known content. It checks that both "banners/" and "/" fail and leave that content intact. It then fetches "banners/inside.gif" on the same connection to prove the login still works after both refusals.